Verifying or writing a document's root hash serialises the whole root element into one string in memory and then hashes it one byte at a time. For large documents this costs a full extra copy of the text and is slow. The 100k-row verify should scale like the 10k one, and the checksum rate should reach 300 MB/s. The fix must not change any hash value: every document, including ones with broken or cut-off UTF-8 sequences, has to get exactly the same sums as today.

Today `ComputeRootHash` blanks the `hash` attribute and calls `ComputeHashUtf8(SerializeRootUtf8(xml))`. The whole root element is printed into a `std::string`, and the decoder then walks it. Every ASCII byte goes through `HashSums::add`, which updates `a`, `b` and `codes` and moves `index` forward. Each call depends on the one before it through `a` and `index`, so the loop runs strictly one byte after another. Multi-byte lead bytes are decoded and mapped through `Cp1251Code`. A sequence that is malformed, or that runs past the end, counts as one character with no code.

I want to remove both costs. For memory, pugixml can print into a `pugi::xml_writer`, so I will hash the pieces it hands over and never build the string. For speed, most of this text is ASCII. Over a run of ASCII bytes the terms can be rearranged. XOR and addition both commute, so `a` is the XOR of `p[j] + index + 1 + j`. I take `index + 1` as the first position because `add` probably increments `index` before it uses it; I need to check that. The constant 255 appears once per byte, so it only survives when the run length is odd. Below 128, `c ^ 255` equals `255 - c`, so `b` grows by `255 * n - sum`. That gives a loop with no carried dependency, which the compiler can vectorise. Multi-byte characters keep the per-character path.

Streaming brings one real difficulty. pugixml may cut a multi-byte character between two `write` calls. I will make the decoding loop report how many bytes it consumed. When it is not on the final piece, it stops before a character that is valid so far but lacks bytes. The leftover bytes go into a small buffer in the writer. On the next call that buffer is topped up from the new piece and decoded first. If it still cannot complete, which only happens with very small pieces, it simply grows. `finish` decodes whatever is left with `final` set, so a truncated tail becomes one codeless character, exactly as in the whole-text path. I check continuation bytes only up to what is actually available. A bad continuation byte is therefore treated as invalid immediately, whether or not the piece is final, which matches the whole-text result. Only an incomplete but so-far-valid sequence is held back. An 8-byte buffer is enough, since a held sequence is shorter than 4 bytes.

I considered the simpler option of keeping the string and only speeding up the ASCII loop. That leaves the extra copy, and the copy is exactly what hurts at large sizes. Chunking the string myself would have the same problem.

The writer must print with the same flags and encoding that `SerializeRootUtf8` uses, or the hashes will drift. I will pass `kSerializeFlags`, an empty indent and `encoding_utf8`, and check that `SerializeRootUtf8` prints the same way. `SerializeRootUtf8` probably stays for other callers, which still needs a look. `ComputeHashUtf8` keeps its signature and becomes a single call with `final` set. I also expose a function that hashes a list of pieces through the writer, so the splitting can be tested; its header declaration needs adding.

The test should compare the piece-wise hash with the whole-text hash for every pair of cut points. One input should be Cyrillic, symbols and an emoji, so that cuts land inside 2-, 3- and 4-byte characters. Another should hold a stray `0xFF`, a 3-byte sequence broken by an ASCII byte, and a 4-byte sequence cut off at the end. Empty pieces come out of the cut pairs on their own, which covers the path where there are pending bytes and an empty write.